Trend recordings are kept one file per controller, named by model and serial number. When a configuration is copied from one controller to another, both report the same serial number, so their statuses end up mixed in a single file and the history can no longer be trusted. The controllers should be told apart by their MAC addresses. The first one seen keeps the serial-number file, and any other controller with the same serial number gets a recording of its own. Callers that read the identity should pass the MAC address along when they have it.

Today `setSerialNumber` takes only the serial, and `ensureOpen` builds the path from `fileNameFor(model, serial_, link_)`. It then stamps model, link and serial into the store's metadata. Nothing there can tell two controllers with a cloned serial apart. The identity read already yields a MAC (the callers check `IpField::Mac` and have `macText`), so I can pass it in as an optional second argument. Defaulting it to empty keeps other callers working.

The decision belongs in `ensureOpen`. That is the only place where the existing file's metadata can be compared with the current controller. Once the store is open, I read its "mac" meta. If no fixed file is in use, the serial and MAC are both known, a MAC is already recorded, and it differs from ours, I drop the store, set `macInName_`, and recurse. The retry names the file serial_MAC. Because `macInName_` is then true, the check cannot fire again, so the recursion ends.

I write the MAC only when none is recorded. That way the first controller claims the serial file and no later writer can take it over. Files made before this feature have no MAC, so the first controller to open one claims it. Forcing a MAC-named file when there is no MAC would split existing histories for no reason. `beginConnection` has to clear `mac_` and `macInName_`, since the next link may reach a different controller. `setSerialNumber` stores the trimmed MAC before anything else, so the later path computation sees it.

The test pins this down with one serial over two links with different MACs. It expects the serial file plus an M_2200000001_00.1A.3A.E0.00.02 file, and the status and alarm counts summed across both files to match what was sent.